The JSON event stream of the command-line update has to keep working now that the update runs on an engine thread. Today a second stop signal can write the outcome from the program's thread while the engine's thread is still writing lines. When the reader of the stream goes away, the update itself should carry on and only the JSON lines should stop. The events header also moves to the engine's directory.

JsonEventWriter::Write puts the line and a newline on out_ and flushes it. It has no lock and ignores errors. Events arrive on the engine's thread, but the outcome for a second signal is written from the program's thread, so two writers can interleave within one line. If the reader closes the pipe, every later write fails as well. In the header I add a mutex, writing_, and a flag, closed_, beside out_. In the source, Write takes the lock, returns early once closed_ is set, and sets it when fflush returns nonzero or ferror reports an error. I use a sticky flag instead of making the caller check every write, because it keeps all callers simple. This relies on the process not dying on SIGPIPE, which still needs a look.

The same pass also changes other things. The include now points at engine/update_events.h. A later Stopped outcome, or a late outcome after a failed bootloader wait, can replace the first one. Each line carries the port when one is known. An exit code of 2 reports the stage as "usage". Tests should check three things. Writes after a closed reader do nothing and the run goes on. Lines from two threads never interleave. Every line names its port.